The simulator has no way to send an answer whose body simply runs until the connection ends. So we cannot test whether the client accepts such a body only when the server closes with TLS's closure alert. We need the simulator to end those connections in four ways: a proper closure alert and close; a closure alert while the TCP connection stays open; a cut body followed by a bare FIN with no alert; and a cut body followed by a TCP reset. Without these, a truncated response could be taken as whole and nobody would notice.

Today every fault `misbehave` produces either carries a length, is chunked, or is broken in some other way. None of them sends a plain `HTTP/1.1` answer whose body is delimited only by the end of the connection. The endings the server can produce also come from the usual `QSslSocket` path. I want four new `FaultKind` values, listed in `takesEffect` so a fault added for a request actually fires. All four share one answer: the normal status, reason phrase and content type, `Connection: close`, and no Content-Length or Transfer-Encoding. For the two cut kinds, the body is truncated to `fault.number` bytes, or to half when that is zero.

The real work is the ending. `QSslSocket::disconnectFromHost` sends the closure alert and closes, which covers `ToTheAlert`. Qt offers no way to send a FIN without the alert, a reset, or an alert while the TCP connection stays up. So on Unix I go down to the descriptor. For `CutWithoutAlert` I call `shutdown(SHUT_WR)` so the FIN follows the bytes already written, then abort after `DefaultFloodMs` in case the client never closes. For `CutByReset` I set `SO_LINGER` to zero and abort, which resets the connection. For `AlertKeptOpen` I `dup` the descriptor before `disconnectFromHost`. The alert and Qt's close then happen, but the kernel connection survives through the duplicate.

The duplicate needs an owner. A small `QObject` holds it with a `QSocketNotifier` that reads and discards whatever the client sends. It deletes itself when `read` returns zero or less, or when a timer of `millis` (or `DefaultFloodMs`) runs out. Its destructor closes the descriptor. Parenting it to the server keeps it from outliving the server.

Ordering matters. These endings must come after the answer bytes have actually left. `endConnection` therefore flushes and checks both `bytesToWrite` and `encryptedBytesToWrite`. If anything is left, it retries every 5 ms, up to 400 tries, and only then acts. It returns early if the connection is already gone or the server is stopping. `misbehave` marks the connection `silent` and clears its buffer, so nothing else answers on it. `carryOn` routes the four kinds to `endConnection` with the fault's `millis`. I also set `closing` before acting, presumably so the normal disconnect handling knows this close is deliberate; that needs a look. Off Unix, everything falls back to `disconnectFromHost`. The cut kinds would then end with an alert there, so the tests relying on them probably need a look on such platforms.

Elsewhere, the header gains the enum values with comments and the `endConnection` declaration. The client tests gain rows. `ToTheAlert` and `AlertKeptOpen` must end in state 12 with `HTTP/1.1 200 OK`. `CutWithoutAlert` must end in state 11 with the message that the connection was cut without the server's closure alert. `CutByReset` must also end in state 11. The fault tests should run both cut kinds across every operation.

The sharpest test is `AlertKeptOpen` with `millis` at 5000. The client must finish in state 12 well within 250 ms. That proves it treats the alert as the end of the body, without waiting for TCP to close or for its idle time-out.